Drops and batch runs accept only BMP, JPG and PNG sources today. The program can already write WebP and AVIF, but it cannot read them, and HEIC/HEIF photos from phones are refused as well. HEIC, WebP and AVIF files should be accepted as inputs, each one switchable on its own. All three should be on by default, and existing settings files should keep working unchanged.

Today the accepted input types come from EingabeTyp, which uses bit 0 for BMP, bit 1 for JPG and bit 2 for PNG. The InputTypeFlags comment describes it as indexed by each codec's input bit. The WebP and AVIF codec rows carry no input bit, so nothing can select them. I want to give HEIC, WebP and AVIF input bits 3..5. I could widen EingabeTyp itself, but its unpacking ignores higher bits, and the other types are probably better kept in their own key. So I am adding WeitereEingabeTypen to AdvancedSettings, with its bits 0..2 mapped to input bits 3..5. Its default is 7, because a settings file that has no such key should take every further type, and that keeps today's drops able to pick these files up. The comment on the struct has to stop saying everything defaults to off.

Beyond this file, the codec table needs a read-only HEIC row plus input bits for WebP and AVIF. The schema needs the new key with range 0..7. A combined reader should merge both keys. The advanced dialog needs three checkboxes, and the --accept message has to list the new words. Tests should cover decoding real HEIC, WebP and AVIF files, including a rotated AVIF, as well as --accept heic,webp and an AVIF-only WeitereEingabeTypen=4.